The serial-port test file does not follow the formatting used in the rest of the code. Function and method bodies open their brace on the same line as the signature. Trailing comments and the closing namespace comment use two spaces before the slashes, and one arithmetic line in the CPU-time helper runs well past the usual width. Other sources are being brought onto one consistent style, with the brace on its own line, a single space before trailing comments, and long expressions wrapped. This file should match them, so that automated formatting leaves it untouched and later reviews show only real edits. Behaviour must not change.

The file is a gtest suite for the serial port code. It drives a pseudo-terminal through COM links under a temporary config directory. It also has small helpers: MsSince, CpuMs, a ScopedEnv guard, and the SerialPtyTest fixture with LinkCom, CloseMaster, MasterReadAll, SlaveSettings, SlaveSpeed and ErrorOf. It ends with a number of TEST and TEST_F cases and a free function, OpenRepeatedly. Every one of these definitions now opens its body with the brace on the signature line. The sibling sources I am touching in the same sweep are getting the opposite layout, with the brace on the next line for functions. So as things stand, this file would be the one that a formatter check flags.

The need is purely stylistic. The project is settling on a formatter configuration that puts function braces on a new line and keeps class and control-flow braces attached. It uses one space before trailing comments and wraps long expressions so continuation lines align under the operand. Judging from the other files, it probably also leaves one-line inline bodies such as IsOpen alone. The configuration itself still needs a look to confirm that rule. I am not changing behaviour anywhere, only whitespace and line breaks.

I am reformatting with the tool rather than by hand, so the result matches what the check will produce. A hand edit would risk slight differences, for example in how the CpuMs return wraps or how many spaces precede the namespace comment, and the check would then keep reporting the file. The class declarations ScopedEnv and SerialPtyTest keep their attached brace. So do the if, for and try blocks inside functions, and the lambdas passed to ErrorOf stay on one line. Only function-level braces move.

A few spots deserve a second glance. The CpuMs sum is split after the plus, with the microsecond term aligned under the seconds term. The arithmetic, the 1000LL factor and the division by 1000 must stay exactly as they are. Constructors with member initializers, such as ScopedEnv's name_(name), keep the initializer on the signature line, and only the brace drops down. Test names that are long, such as DeviceGoneMidReadEndsTheReadAndLaterCallsFailWithoutSpinning, already fit, so only the brace moves. The closing namespace comment loses one space. No string literals change, including the Czech error text that one test checks.

The other files in this sweep get the same treatment. That includes the POSIX backend with its speed table realigned, the simulator's ternaries rewrapped, and the scripted backend used by the unit tests. Any remaining source should be run through the formatter too, so the check passes project-wide. Headers and any test helpers I have not opened still need to be checked for the same brace style.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged after the reformat. That covers the COM-to-link mapping, the binary line settings, the held-port error, the sixty repeated openings, the device-gone read, nonstandard speeds and the LineMarkDecoder cases. A formatter dry run over the file should then report no differences.